Reading a matrix spends more time per number than it should. Most cells hold short numbers, yet every digit and every stored cell pays for the machinery that exists only for very long ones. The reader should handle ordinary-sized numbers at native integer cost while still reading numbers of any length exactly. It must also keep reporting, digit by digit, whether the value has left the 32-bit range, and keep detecting zero denominators. Input parsing comes before every operation, so a large matrix of small entries should not be slowed by this overhead.

Today the Accumulator does double work for every digit. It adds the digit into `block_`, and every 18 digits it folds that block into the `Integer` `wide_`. It also keeps a separate `small_` with a `fitsInt32_` flag to answer the 32-bit question. `take()` then builds a fresh `Integer` from `block_`, and if `wide_` is non-zero it computes `wide_ * 10^blockDigits_ + block_`. It resets the accumulator with `*this = Accumulator()`, which constructs and assigns a whole new object, `Integer` member included. The caller then move-assigns the returned temporary into the grid cell. For a two-digit entry, all of this is overhead.

My plan is to keep the value in a single `std::int64_t` `native_` while its magnitude is below 10^17, and to answer the 32-bit question straight from that value. Before multiplying I check that `native_` is strictly between -10^17 and 10^17, so `native_ * 10 + digit` stays below 10^18 in magnitude and cannot overflow. When the check fails, the number already has 18 digits. I move `native_` into `widePart_`, set `wide_`, and from then on gather blocks of 18 digits exactly as the old code did. The value stays `widePart_ * 10^blockDigits_ + native_`. I could have kept the old block scheme and only trimmed `take()`, but then every digit would still run the block counter and the duplicate 32-bit tracker. Folding both into one native value removes that work.

Once the accumulator is wide, the value has at least 18 digits and cannot fit in 32 bits, so `push` simply returns false. Before that point I compare `native_` against `INT32_MIN` and `INT32_MAX` on each digit. The old sticky `fitsInt32_` flag is not needed. Digits are pushed with the number's sign, so the magnitude never shrinks and, once outside the range, the value stays outside. `isZero` becomes `!wide_ && native_ == 0`. That is correct because a wide value is at least 10^17 in magnitude.

Instead of returning a temporary, I write the value directly into the target cell with `moveTo(Integer&)`. The native path becomes a plain int64 assignment plus clearing `native_`. The rare wide path goes out of line and is marked noinline so it does not bloat the hot path. It resets `wide_` and `blockDigits_`. `widePart_` may keep a stale big value, but it is overwritten the next time the accumulator goes wide and is never read before then. `storeNumerator` and `storeDenominator` switch to `moveTo`. `storeDenominator` must still check `isZero()` before moving.

To make these cheap stores actually cheap, `Integer`'s copy and move assignment should short-circuit when both sides are native. The wide cases can move into an out-of-line `assignWide`, reached only past the self-assignment check, with `destroyWide` shared by the destructor and the int64 assignment. The scaling and elimination code may benefit from similar native fast paths, but that work is separate from the reader.

Tests should cover several boundaries. Numbers with 17, 18, 19, 35, 36 and 37 digits, both positive and negative, should round-trip exactly, because they straddle the native/wide switch and the block fold. The 32-bit signal must flip exactly between 2147483647 and 2147483648, and between -2147483648 and -2147483649. It must also stay false for long numbers and for numbers with leading zeros. A cell read after a wide cell must start from zero. A zero denominator must still be detected, while a long non-zero denominator must not be mistaken for zero.